The fault-injection tests compare history records field by field with the expected folder, old name, new name and flag. History records now also carry the identity of the renamed file, so these expectations no longer match what a standing rename records. The tests should expect that identity, so they keep checking the record exactly.

The batch now knows files by identity, and a record of a rename that succeeded carries an `identity` field. The test `AnUndoWhoseOldNameWasTakenKeepsBothFilesAndTheRecord` builds its expected records with the plain `HistoryRecord{folder(), ...}` form. That leaves `identity` at its default, so the comparison with `history.record(0)` and `record(1)` would probably fail. I don't want to weaken the equality to skip the identity. The point is that the record that stays names the file that is really at its new path.

I'll add a small helper, `standing`, near the top of this file. It takes an expected record and fills `identity` from `identityAt(record.pathAfter())`, the file now sitting at the record's new path. I'll wrap both expectations in it. The run tests get the same helper. A shared header would be tidier, but copying a four-line helper into each test file keeps them independent. This only works because, after the failed undo, both "b" and "c" are still on disk at their new paths, which this test asserts through `expectEachContentOnce`.